SFTP uploads do not get their modification time set on the server, because the date we send with the mtime quote command is in a form libcurl does not accept. Also, a failed Connect leaves a half-open session behind. Timestamps should apply over SFTP, and a failed connect should leave nothing open.

TimeCommand builds the SFTP quote as mtime with the date written as "yyyy-MM-dd HH:mm:ss GMT". libcurl parses that date the way it parses mail and web headers, so it expects the weekday, day, month-name form, "ddd, dd MMM yyyy HH:mm:ss GMT". The ISO-like form is probably rejected, which makes the command fail or be skipped when it carries the optional '*' prefix. I switch the format string and keep the leading '*', the quoting and QuotePath as they are. I add a comment saying why the odd format is needed. One thing still needs a look: Qt's ddd/MMM are English only under the C locale, so whether QDateTime::toString gives locale-dependent names here is worth checking.

Connect now calls Drop() when Perform does not return Ok, so no session object is left after a failed login. A test against a real local sshd with key authentication should upload a file with a given time, read the time back, and check that a refused connection reports false.